The rename and hard-link filesystem ops each carry their own copy of the same two-path logic. They read both string arguments, reject paths containing NUL with EINVAL, call the syscall, and report failures with both paths in the error. The only differences are the first argument's name and the syscall. Because the copies are separate, a fix to one can easily miss the other. This is a cleanup: I want the shared behaviour kept in one place so rename and link stay consistent, and their observable behaviour, argument names and error messages must not change.

Right now `op_fs_rename` and `op_fs_link` are near-identical. Each pulls argument 0 with `string_arg` (named "path" for rename, "existingPath" for link) and argument 1 as "newPath". Each returns a `two_path_condition("EINVAL", …)` if either path has a NUL. Each then calls `::rename` or `::link` and, on a nonzero return, builds a `two_path_error` from `errno` with the syscall name and both paths. So the only things that vary are the first argument's label, the syscall name string, and the function that gets called.

I'll move that body into one function template in an anonymous namespace. It takes the args, the first argument's name, the syscall name, and a callable over two C strings. Each op then becomes a one-line call that passes a lambda wrapping `::rename` or `::link`. I prefer a template with a lambda over a plain function pointer because it keeps the call inlinable. The lambda also avoids any trouble with overloads or an odd signature on the libc symbol, and it extends easily to other two-path ops like symlink later. I'm keeping the argument name as a parameter instead of standardising on "path", because the error messages users see name the argument, and link must keep saying "existingPath".

Ordering has to stay the same. Argument 0 is validated before argument 1, the NUL check comes before the syscall, and `errno` is read right after the call returns. The lambda makes no other calls, so nothing can overwrite `errno` in between. Tests should pin down, for both ops, the error for a missing or non-string first argument (naming "path" or "existingPath"), EINVAL for an embedded NUL in either path, and a failing syscall reporting the right syscall name with both paths. Existing rename and link tests probably already cover most of this.